The ICMP echo prober cannot keep up when thousands of probes are queued. It sends one request per system call, reads replies in small slices, and looks up sequence numbers in a hash. When the system keeps refusing sends for ten seconds, even if only one destination is at fault (for example a full neighbour table), every waiting probe is failed. Timing is also wrong: a reply counts if it is in the socket when it is finally read, even if it arrived after the probe's timeout. Probes should go out quickly, refusals should only affect the probe being refused, and replies should be judged by when they actually arrived.

Today sendQueued takes one id at a time from m_sendQueue, allocates a sequence number and calls m_socket->send with one address, one ttl and one sequence. It stops after SendBurst (64) sends and then reads up to ReadBudget (1024) messages. The sequence-to-probe map is a QHash<quint16, ProbeId>, so every send, reply, cancel and allocateSequence probe goes through hashing. With thousands in flight this means one syscall per request plus hash traffic on the hot path. Refusals are tracked by a single m_stalledSince. If every send is refused for longer than SendStallLimit, failQueued ends the whole queue, so one unreachable neighbour can sink every probe behind it.

Timing is wrong in two ways. expireDeadlines reads the socket first and counts whatever is waiting as answered, "however late the timer ran". A reply that arrived well after the timeout, but before the timer fired, still counts. And because sequence numbers are reused once freed, a stale answer to an earlier request can land on the new owner of that number, as long as the address matches.

My plan is to send in batches. The socket side needs a call that takes a span of address and sequence pairs with one ttl and reports how many went out, so I gather the next queued probes that share a ttl, up to IcmpSocket::kBatch. Probes with a different ttl start the next batch. Each gathered probe gets its sequence reserved in m_bySequence at once, and any that were not sent release it. Because stale ids are erased from the queue during the gather, the batch's ids are always the front of m_sendQueue. That makes the erase of the first `done` entries correct, and on TryLater or Failed the refused probe is ids[done] at the front. I read the socket every BatchesBetweenReads batches so the receive queue keeps draining while a large burst goes out. The read side should fill a vector of events per call. ReadBudget grows to 65536 and now only guards against a flood holding the event loop. For m_bySequence a flat vector of 65536 ProbeIds with 0 meaning free is cheaper than the hash. It relies on 0 never being a real ProbeId, which I still need to confirm. Since the vector's size no longer counts probes in flight, an explicit m_inFlight is needed, kept in step in cancel, cancelAll, finish and the send loop.

Refusal time moves onto the probe as refusedSince. waitForRoom takes the refused probe. Past RefusalLimit it finishes only that probe, resets the pause and returns false so the loop continues with the rest. Otherwise it arms the pause and returns true, which stops the burst and skips scheduleSend. A successful send clears the probe's refusedSince.

For timing, each probe records sentNs from CLOCK_REALTIME, the clock the kernel uses to stamp arrivals. handleEvent accepts an event only for an InFlight probe with a matching address. It drops arrivals earlier than sentNs, since those belong to a previous owner of the sequence. It counts the probe as answered only if the arrival falls within timeoutMs. When the socket gives no kernel stamp (receivedNs is 0) I fall back to the current system time.

Tests should cover: a reply read after the deadline but stamped inside it counts; one stamped outside it does not; a partial batch releases the unsent sequences and keeps them queued; mixed ttls split into separate batches; one refused destination fails alone after the limit while others still leave; inFlightCount stays right across cancel and cancelAll.